When a reply queue delivers a report message instead of an answer (an expiry or exception report, say), the query tool ignores it. It keeps waiting until the wait runs out and then says it got no answer. A reply with the admin format that is too short to hold a PCF header is also passed over without a word. On failure the tool gives only an exit status. It should say what went wrong in words: a report and its feedback, an unreadable reply and its reason (including groups nested too deep), or a wait with no complete answer.

Today TakeReply counts each message and its bytes. It reads a reply as PCF only when the format is MQFMT_ADMIN, the data is at least sizeof(MQCFH) long, and the text is not the agent's error text. It then copies the header to check MQCFC_LAST. A split fault also sets complete, "because a message that cannot be read to its end says nothing sure about more." ExitStatusOf relies on that: the !complete test comes before the fault test, and a fault only reaches kExitFailed because it also set complete. Report messages get no handling at all. They probably fall outside both the admin and MQSC branches, so nothing marks the answer as ended, and the caller waits its full time before giving kExitNoAnswer.

My fix is to look at msg_type first. An MQMT_REPORT sets a report flag and keeps message.feedback, then returns without parsing anything. A report is a definite outcome, so it has to end the wait and count as a failure. I also stop overloading complete. Folding the fault into complete made the two hard to tell apart, and the new description needs to tell them apart. So complete will mean only that a message carried MQCFC_LAST. A separate Ended predicate answers "stop waiting", true on complete, on a fault or on a report. In ExitStatusOf, report or fault becomes kExitFailed ahead of the !complete check, which keeps the outcome for faults the same and adds reports.

I am dropping the size guard on the admin branch. A short admin message should count as a fault, not be skipped silently. SplitCoalescedPcf probably returns a fault for data shorter than the 36-byte header; that still needs a check against the reader. Because of this, the early return on fault has to come before the memcpy of the header, or a short message would be read past its end. The responses read before a fault are still kept, as before.

Next comes a function that turns an Answer into one line of text, ProblemOf, for the command-line front end. It reports failures on stderr and, with --json, as a JSON object, so a script sees them too. The order matches the exit status. An agent error is described as CSAG501E. A report names its feedback through ReasonLabel. A fault names its reason. MQRCCF_CFGR_PARM_COUNT_ERROR also says groups are nested more than kPcfMaxGroupDepth deep, since the reader now gives that reason only for depth. A complete answer gives an empty string. Otherwise the text gives the wait in seconds and the message count, and says "complete" when some messages did arrive. When not in direct mode it asks whether the agent is running on the queue manager. Names from the request go through PrintableText so odd bytes cannot garble the terminal. That needs the printable header and sstream.

Callers that loop on complete while waiting must switch to Ended. Otherwise a report or fault would still run out the clock. I need to check every such loop in the tool.

Tests should pin down several cases. A report ends the wait with kExitFailed and a text naming the feedback. A short admin message gives a fault without reading past its end. The nested-groups seeds produce MQRCCF_CFGR_PARM_COUNT_ERROR with the depth wording. A fault without MQCFC_LAST leaves complete false but Ended true. A partial answer's text says "no complete answer". Direct mode leaves out the agent hint.